The ellipse, line, vector-text and polygon drawing objects each keep their own copy of the pen attributes (style, width, color) and, for the polygon, the fill attributes. Each also carries the same serialization order for them, the same pen-creation-on-demand check, the same extents-by-drawing routine, and setters that store a value and reset the cached pen or brush. These copies can drift apart, and fixing one means fixing four. I want a single shared place for this behaviour. The archive format, rendering and setter semantics must stay exactly as they are today.

Today CDrawObjEllipse derives straight from CDrawObj and holds style_, width_ and color_ itself. Its Serialize writes or reads those three right after CDrawObj::Serialize, as uint16, uint16, uint32, and then handles the geometry. Draw and Print both open with "if penIndex_ == -1, CreatePens(paper)". CreatePens just calls paper.FindPen with the three attributes. GetExtents draws with a null context when extents_ is invalid. SetStyle, SetWidth and SetColor assign the field and reset penIndex_ to -1. CDrawObjLine and CDrawObjVectorText carry the same code nearly word for word. CDrawObjPolygon adds fillStyle_, fillColor_, fillHatch_ and brushIndex_ on top.

I'll pull the shared pieces into base classes between CDrawObj and the concrete objects. A CPenElement takes (style, width, color, level). It owns the fields, the pen setters, an EnsurePens(paper) that replaces the inline index checks, a SerializePen(ar), and the common GetExtents. A CFilledElement builds on it and adds the fill fields, the fill setters and SerializeFill. I prefer this over a free helper or a mixin holding only the data. The setters have to reset the cached index, and EnsurePens has to know about brushIndex_ for the polygon, so the behaviour belongs with the state. That means CreatePens and EnsurePens probably need to be virtual, so the polygon's check also covers the brush.

The archive format is the main thing to protect. SerializePen must be called immediately after CDrawObj::Serialize and before the IsStoring branch. It must keep the style, width, color order and the exact widths. The polygon's fill fields follow in the same order as before. Then existing files load unchanged. Vector text is the odd one out. Its SetStyle always forces style 0. So its override should forward 0 to the base setter, and the constructor's call to SetStyle still has to go through that override. Calling a virtual from a constructor body after the base is fully built should dispatch correctly here, but I want to confirm that. The ellipse still passes color_ to DrawStyled in Print, so the base fields must be accessible (protected) to derived classes.

Beyond these files, the headers need updating. The member declarations and the removed overrides go away, and the new base header must be included. I also need to check whether the penIndex_ and brushIndex_ declarations live in CDrawObj or should move into the new bases. Any other pen-bearing object that still declares these members is worth a later look.

Tests should round-trip each of the four objects through CArchive. They should also check the byte layout against a stream built in the previous field order. Further checks: calling a setter after a draw causes a fresh FindPen; vector text keeps style 0 whatever is passed; and GetExtents returns the same rectangle as before.